The interrupt fault tests spawn threadle directly and signal it with Child::interrupt and Child::terminate. Under wine that does not work. The Ctrl+Break that interrupt() sends to a process group never arrives, and a process group of its own ignores the SIGINT that wine takes for Ctrl+C. ServeProcess already works around this, but only inside its own start and interrupt. The tests need the same Ctrl+C path under wine, so that the cleanup-on-interrupt checks actually run there and are not left out or failing.

Today ServeProcess::start has an inline `_WIN32` block. When underWine() is true, it puts the program at the front of the args and runs selfPath() instead. It also sets the kShell environment variable to 1 and asks for a process group. ServeProcess::interrupt has a matching block that calls hostInterrupt(args_) under wine and child_->interrupt() otherwise. Both pieces are private to ServeProcess, so the FaultsInterrupt test can't reach them. It starts threadle through startThreadle and calls the Child member functions directly, and that doesn't work under wine.

I'll lift both into free functions. The first takes SpawnOptions and returns them rewrapped for the console shell. The second takes a Child and the original args and delivers Ctrl+C. ServeProcess then calls the two helpers and behaves as before. The test builds its own SpawnOptions and passes them through the same wrapper. It swaps its member-pointer signal table for std::function entries, so SIGINT can go through the helper with args captured. On non-Windows builds the wrapper returns opts unchanged, and the interrupt helper falls back to child.interrupt(), with args cast to void.

There is one edge case. terminate() sends Ctrl+Break, and no helper fixes that under wine, so the test skips SIGTERM there. The test also has to close the err file before removing it, because Windows won't remove an open file. The declarations probably belong in serve.h, which the test now includes, and that header still needs a look. The test should pin down that an interrupted run exits with 1. It should also check that stderr carries the expected message and that no temporary files are left behind.